The nesting guard's depth check runs on every call the engine evaluates, yet it is an out-of-line function in the source file. It reads its limit from a table that also holds the error text, so the hot path pays a call and can't be inlined. Make the depth check cheap at every call site. Limits, message text and behaviour must stay exactly the same.

Right now TooDeep() and PastLimit() are defined in the .cc file. PastLimit() looks up kKindInfo[Index()].limit, where each entry pairs the "what" string with its limit, 0 meaning only the stack counts. It returns true when the limit is positive and the thread-local count for that kind is above it. TooDeep() is just PastLimit() || StackIsLow(). Because the engine asks TooDeep() on every evaluated call, it has to be defined inline in the header. That means the limits have to be visible there too, while the strings are needed only by Message(), which stays out of line. So I split the table. A static constexpr int kLimits[kKinds] goes in the class, in TNesting's order, with the same values: 0 for calls, kMaxCallDepth for deffunctions, kMaxReentries for the five re-entry kinds, and kMaxNesting for forms, patterns and values. The .cc keeps only a kWhat string array. I could have moved the whole struct table into the header, but that drags the strings into every includer for no benefit.

The two arrays can now drift apart. I guard kLimits with a static_assert tying kKinds to TNesting::nValue + 1, and keep the existing size assert on kWhat. The header now needs StackIsLow() declared, so it includes zephro/platform/stack.h. Tests should check that each kind trips at exactly limit+1 and not at limit. They should also check that calls never trip on count alone, and that Message() text is unchanged per kind.